The platform autostart interface still spells its functions in PascalCase (Add, Remove, CreateXdgAutostart, XdgAutostartFolder), while the project is moving to lower camelCase. They should read add, remove, createXdgAutostart and xdgAutostartFolder, so that callers see one consistent naming style across the codebase.

In the platform namespace, the Autostart interface declares pure virtual Add and Remove, a factory CreateXdgAutostart, and a free function XdgAutostartFolder. Neighbouring interfaces such as Launcher are being renamed to openUrl, startProgram and createDesktopLauncher, and main's service setup already calls createXdgAutostart. This header has to follow, or those callers stop compiling. The rename is purely mechanical. The documented behaviour stays as it is: desktop files named after the program without ".exe", the XDG_CONFIG_HOME fallback to ~/.config/autostart, and remove returning true when there was no entry. The comments therefore stay unchanged.

Other places still need attention. The concrete XDG class probably overrides Add and Remove, and it has to be renamed in step, or the override keyword will fail. Every caller of XdgAutostartFolder needs updating. The existing tests already exercise the renamed API: entry parsing, starting the program, and replacement followed by removal. They should keep passing unchanged in behaviour, which pins down that only the names moved.